The menu bar at the bottom of the screen marks the buttons of open screens with the active-button picture. That covers the backpack, paperdoll, stats, spell book, mixer and options. The journal and the statistics-and-challenges screen get no mark when they are open, so the bar shows the wrong state for them. Both buttons should show the active mark while their screen is open, and screens that have no button should mark nothing.

Right now Draw_Active_Buttons builds a small table of open flags and x positions and draws the active image at Menu_Bar_Y for every entry that is open. Most flags come from the pointer windows (Backpack, Paperdoll, Stats, SpellBook, Mixer). Options is the odd one: it is read as bit 2 of Game_System.GUI_Mode. The journal and game-statistics screens are not windows either. Their state lives in GUI_Mode too, at bits 5 and 7, so they fit the same pattern as options. I'll name those bits next to GUI_Options_Bit and read GUI_Mode into a local once, so the three bit tests read alike. The button x positions follow the 45-wide grid that starts at 17: the journal is 197, the fifth button, after 62, 107 and 152, and game stats is 602, just before options at 647. I'll keep the entries ordered by x so the draw order runs left to right.

The quick-travel bit (4) and target bit (8) are screen states too, but neither has a button mark here, so they must stay unmarked. A test should load menu_active.png and set GUI_Mode case by case. It checks that each mark sits at y 560 and at the right x positions, in order: the journal alone, statistics alone, options alone, and all three together. It also checks that bits 1, 3, 4, 6 and 8 mark nothing. A last case confirms that open windows such as the backpack and mixer still mark 62 and 332.